The colour tab's Reset button is always enabled, even when every correction bar already sits at zero and pressing it would do nothing. Reset should be offered only when at least one bar is off zero, so that the button's state tells the operator whether anything is changed.

ApplyFilters is the one place that refreshes the labels and the sample view from the bars as they stand, and it runs on every bar or check-box change. Today nothing ties ResetFilterBtn's enabled state to the bars, so it stays enabled from start-up. The natural fix is to set the button's enabled state inside ApplyFilters, through the view port, comparing CurrentBoothCorrections of the console values against a default BoothCorrections. I could instead toggle the button in ResetFilters and in each bar handler, but ApplyFilters already sees every change, so one rule there covers every path. ResetFilters probably goes through ApplyFilters once the bars are back to zero, which is what disables the button afterward; I need to check that. The header comment on ApplyFilters should also mention Reset.

In the unit test I want to pin down both directions. With all six bars at -20, the button should be enabled, and it should be disabled right after ResetFilters. The Qt test currently asserts that Reset starts enabled, so it has to flip to disabled at start-up and enabled after the bars move. Because the button is now disabled at times, it's also worth checking that the tab order through the bars, the two boxes and Reset is still right once Reset is enabled.